When t_end asks for more steps of dt than a run may make, the run is silently capped and ends early. The user is not told that it stopped short, or where. Runs should report where they really end. When the cap applies, a plain sentence should give the requested t_end, the number of steps it needs, the step limit and the actual end time.

StepsFor already clamps the step count: when trunc(t_end/dt) is not below kMaxSteps, it returns kMaxSteps. After that, nothing else in this file can tell a run that truly needed kMaxSteps steps from one that was cut. I want a predicate that is true only when NSteps equals kMaxSteps, dt is positive, and trunc(t_end/dt) strictly exceeds kMaxSteps. An exact fit is not a cut. I recompute from t_end and dt rather than adding a flag, because both already live in RunGlobals. The dt > 0 guard keeps a bad dt from dividing; such input is refused elsewhere.

On top of the predicate I need two helpers. RunEndTime returns NSteps·dt when the run is cut, and t_end otherwise. StepLimitNote returns a message, or an empty string when there is no cut. The needed step count can be huge, so I print it fixed only below 1e15 and fall back to FormatRoundTrip above that. Times are shown in ms with two decimals, and dt is shown round-trip in seconds. That requires including core/number_text.h here. The declarations belong in the header next to RunGlobals. Tests should pin the boundary: an exact kMaxSteps fit gives no note, one step more gives a note, and a huge t_end still formats.